The set-file-state tests write every finished set before any cell runs: both versions of the single set and of the split set, including the three-volume split backup. Running a single cell, for example with a test filter, still pays for all of that work. The cells are also named only by their position, so the names say nothing about what failed and shift whenever a cell is inserted. There is also no cell for a new backup written to the path of a set whose last file has a damaged tail. Each cell should build only the sets it uses and carry a readable, stable name.

Today `SetUpTestSuite` copies the fixture disk once into `source.img` and runs four backups up front. It writes version 0 of "VER" and "SP" from that copy, adds NEWER.BIN to the FAT16 volume with mcopy, and then appends version 1 to both. Only after that does it check that the split folder holds SP.RVD, SP1.RVD and SP2.RVD. Every cell then copies its files out of those folders through `SetsFile`, which only joins a path. Because one disk is modified in place between the two versions, the order is fixed: the version-0 backups have to run before mcopy. That is the reason they cannot be put off until a cell needs them.

To make building lazy, I break that ordering dependency. I keep two sparse copies of the disk. `source0` stays as it was for version 0, and `source1` gets NEWER.BIN at setup. Setup keeps only the cheap work: the copies, the mcopy, and extracting `version0.vol` from `source0` and `version1.vol` from `source1`. The base runs in `gSets->single` and `gSets->split` now point at `source1`, so `Through` means "from the disk as it is now". I add a `ThroughVersion0` that is the single new backup with its disk set to `source0`. I considered keeping one disk and undoing the mcopy, but a second sparse copy is simpler and cannot leave the disk half-restored.

`SetsFile` takes over the building, tracked by three flags on `StateSets`. The first request for "VER" writes version 0 from `source0` and appends version 1 at once, since the two are cheap and cells use them together. The first request for "SP" writes only version 0. The split append, with its check of the three file names, runs only when a cell asks for a file other than SP.RVD. A cell that needs only SP.RVD therefore never pays for the 50 MiB split volumes. This probably relies on the split append leaving SP.RVD unchanged. Otherwise a cell that copied SP.RVD before another cell triggered the append would see a different file than one that copied it after. That needs a look against how the tool appends. Because `SetsFile` returns a string, I use `EXPECT_EQ` rather than `ASSERT_EQ` there. A failed build is still reported, and the cell then fails on its own checks. `StateFolderOf` has no remaining use, so it goes.

For the names, `StateCellName` turns the cell's `what` text into a name by keeping only alphanumerics and capitalising the start of each word. I let an apostrophe not begin a new word, so "set's" becomes "Sets" rather than "SetS". Names stay valid gtest identifiers because only letters and digits survive. They must stay unique, so two cells whose descriptions differ only in punctuation would collide; gtest rejects duplicate parameter names, so I would find out at once. This needs `<cctype>`.

The new cell covers a new backup (setMode 0) aimed at the path of a "VER" set whose VER1.RVD has one byte flipped at offset -192 + 160, in the tail. It expects the damage answer and keeps both files. It mirrors the existing tail-damaged append cell just before it, which keeps the comparison between the two roads direct.

The tests should pin down several things. Each cell passes when run alone under a filter, which exercises the lazy path for each set on its own. The full suite still yields the same three split file names. The new cell sees damage rather than overwriting VER.RVD or VER1.RVD.